When a map is opened from the copy read ahead in the background, the editor gets the nodes but learns nothing about which version of the file they came from. A map read directly by the editor does carry that identity, so a preloaded map is the odd one out: later checks against the file on disk have nothing to compare with. Also, the preload decides the file did not change only by looking at the path before and after reading, not at the file it actually read.

Today `MapPreload::Read` stats the path, calls `LoadMapFile`, stats the path again, and keeps the nodes only if both stamps are valid and equal. It stores that stamp in `stamp_`, and `Take` hands the nodes over only when the path matches and a fresh `StampOf` still equals `stamp_`. The stamp stays private, so a caller of `Take` cannot record which version it received. Both stats also go by path. They are probably good enough, but they never look at the file `LoadMapFile` actually opened.

I want `LoadMapFile` to fill a `KnownFile` describing what it read, and I want to keep it in `known_` in place of the bare stamp. `Read` then also rejects the result when `known.stamp` differs from `before`, which ties the bytes read to the version the path showed on both sides. `Take` gains an optional `KnownFile* read`, defaulting to null so existing callers still compile, and copies `known_` into it when it returns the nodes. Because `FileStamp` and `StampOf` are now needed beyond the preload, they move out of this file into their own header, and the `sys/stat.h` include goes with them.

A caller that opens a map should still need a look: it can now pass `read` so that a preloaded map and a directly read one carry the same identity. Tests should cover three things. `Take` fills `read` with the stamp of the file that was read. A file replaced after preloading yields null. A missing or invalid stamp leaves nothing to take.